The digit-only parsing of numeric query parameters, with its bounds check, is written inline in this request handler. Other places that read numbers from requests should apply exactly the same rules. Move the logic into one shared piece that can be tested on its own, and keep the handler's behaviour unchanged.

Right now queryNumber sets the output to the fallback. It returns true when the parameter is missing. Otherwise it rejects text that is empty, longer than 12 characters, or contains anything besides the digits 0–9. It then converts with std::stoll and returns whether the value lies within min and max inclusive. The rule has nothing to do with httplib, but because it sits inside this anonymous-namespace helper, no other file can reuse it and no test can reach it without building a request. I'm moving the string part into QueryNumber::parse(text, min, max, out) in a new QueryNumber.h. That leaves this wrapper to handle only the request lookup and the fallback.

One detail I'll keep: the output gets the fallback before parsing. Whatever parse writes to out on failure is therefore what callers see, and I need to check that callers only read out when the result is true. A test should pin down these cases: empty text, 12 versus 13 digits, a leading sign or space, a non-digit anywhere in the string, and the exact min and max bounds accepted while values one past them are rejected. Any other files that parse request numbers by hand probably need a look too.